The export command and the scale benchmark each build the export's column fields and formats from the grid by hand. Each also collects the rows' order by hand. That is the same loop twice, which can drift. The grid itself should provide what an export needs, so both callers stay identical.

Right now cFileCommands::Export and the benchmark's Measure both walk the grid's columns. They push ColumnField for each column into source.Fields, and they collect ColumnTagPart(ColumnTag(column), 2).trimmed() into a local QStringList that they then assign to source.Formats. Inside the RunLongWork lambda each one also reserves and fills source.Positions from RowPosition for every row. The cause is simply that the grid has no way to describe itself for export, so every caller has to rebuild that description. I'll give cRecordList two const methods. ExportColumns returns a filled ExportSource, and RowPositions returns the vector of positions in the grid's order. The header only needs a forward declaration of ExportSource, with mExport.h included in the source file.

RowPositions is still called from the worker, just like the loop it replaces. The comment should keep the promise that this is one entry per row and that the grid does not change while the work runs. An empty grid has to give an empty vector. A test should check that ExportColumns and RowPositions give exactly the fields, formats and positions the old inline loops produced.